In the brush designer's resource list, the name of each resource (for example "Accent") is drawn underneath that resource's colour swatch, so the name is partly hidden. The name should begin to the right of the swatch so both can be read.

FillResources builds one list box item per resource. It adds a TvgRectangle swatch as the item's last child, fills it with the resource's brush, and gives it a light stroke. The item's style supplies a "text" element that spans the whole item, so the label starts at the item's left edge and sits under the swatch. The swatch is added on top of the style rather than taking room in it, so nothing moves the text aside. That style text only exists once the style has been applied. So I set an OnApplyResource handler on the item. It looks up FindResource("text") and sets its left padding to the swatch's Width plus twice the swatch's left padding. The handler skips any style that has no "text" element, and because it runs each time the style is applied, a later restyle is covered too.

The existing test already makes a resource named "Accent" and checks the list text. I extend it: take the item's "text" resource and its last child as the swatch. Both must be non-null. Then assert that the text's absolute left edge is at or beyond the swatch's absolute right edge. That pins the layout itself, not just the padding value.